When a DXF file holds an ARC or CIRCLE of radius 0, the reader leaves it out and warns once per file. The line number in that warning does not point at the entity: it is taken after the entity's group codes have been read. The warning should name the line where the ARC or CIRCLE itself starts, so users can find the bad entity in the file.

Today `ReadCircle` and `ReadArc` call `ReadRecord(rec_)` first and only then ask `DegenerateRadius(rec_.V40)`. On the first degenerate radius in a file, that check builds the `DXF_read_exception` note from `lineNo_`. By then `lineNo_` has moved past the entity's group codes, probably to wherever `ReadRecord` stopped, which is often close to the next entity. So the warning names a line that is not the bad ARC or CIRCLE. The fix is to capture `lineNo_` at the top of each reader, before `ReadRecord`, when it still refers to the entity's name line, and hand that value in. I'm passing the line as a new parameter rather than adding another member such as a saved "entity start" line. The caller is the one that knows where the entity began, and an explicit argument can't go stale between entities. The declaration and its comment in the class header change to match. Any other caller of `DegenerateRadius` will fail to compile until it is updated, which still needs a look.

Behaviour otherwise stays the same. The radius threshold, the one-note-per-file rule through `zeroRadiusShown_`, and the message text are unchanged, and a read failure still goes to `Fail` before the check runs. A test should load a file whose first zero-radius entity is a CIRCLE at a known line and assert that the warning names that line, not a later one. It should do the same for an ARC, and confirm that a second zero-radius entity brings no further message.